The popup test for a new message arriving checks the state of the two checkboxes, the countdown line and the content text by packing everything into a single formatted string such as "01 00 0 新正文". When it fails, the message does not say which part is wrong, and the string is hard to read. Each expectation should be checked on its own so that a failure names the exact widget state that broke.

Right now the test builds one QString from the checked and visible flags of dontRemind and today, the visibility of the countdownText child and the text of contentText. It then compares that string with "01 00 0 新正文". The expectation is correct: both boxes unchecked, only dontRemind visible, no countdown line, and the new body text. The trouble is that a mismatch produces two opaque strings, and the reader has to decode bool-as-digit positions by hand. Related tests in the project are moving away from packed strings toward separate typed checks, so this one should match.

I'll replace the string with one QVERIFY per boolean, written with negation where the state is false, and keep one QCOMPARE on contentText's getText() against "新正文". The comment gets reworded to state the expected state plainly. The earlier checks stay as they are: no dontRemind or today signals, and the position (1610, 900). Behaviour under test stays the same; only how the failure is reported changes.